The dialog's port list is checked only for the 20 template ports (COM1 to COM20) and then for any present ports that start with "COM". Nothing confirms that a port named only in the registry's classic port list actually shows up. I want the dialog test to catch that case when the Wine test script registers such a port.

Today PortListIsTheTemplatesPortsThenThePresentOnes checks that the first 20 items are COM1 through COM20 and that every later item starts with "COM". It then prints how many ports follow COM20 and expects the port field to read COM77. A port that exists only in the registry's classic list, the way a driver would enter it, could go missing from the list and the test would still pass. The enumeration side probably needs a look or a fix elsewhere, so this test should pin that case down.

scripts/wine_test.sh can register such a port and pass its name in through an environment variable, read with Env("ZN84_PORT_LISTED"). When the variable is empty, for example on a plain run with no registered port, the check is skipped. Otherwise I search from items.begin() + 20 with std::find, since the port belongs with the present ones and not the template ones. That needs the <algorithm> include.